Restoring saved scan results matches the device only by name, file system and size, so another disk or volume that looks the same can be picked by mistake. Each saved result should record what identifies the medium, so a restore finds the right one. A medium unplugged while the device list is showing should also drop off the list, rather than being held open and kept on it.

Today the device list identifies a disk or volume only by what its info structs give: a name, a BSD name, a capacity and a file system. SameDevice compares exactly name, file system and capacity. Two sticks of the same make can both pass that test. I want a static MediumIdOf on the device data class. For a disk it returns the partition table's id and falls back to the file system's serial. For a volume it returns the file system serial, read from the volume's own node when there is one. When there is none, it reads the serial at the volume's offset and size on the parent disk's node.

The offset is the start sector times the parent's sector size. The size is the total sectors times the volume's own sector size. Both products need overflow checks. Bad sector sizes or a negative count should give "". Save stores the id. Restore reads it from a new frame and passes it to the lookup.

Separately, enumerating probably leaves nodes held open, so a detached stick stays on the list. A private ParkListedDevices, run once the maps are built in InitDeviceInfo, lets each disk and volume node go until it is next read.

Tests should pin down three things. Two media with the same name and size must resolve to different ids. A volume described only by the partition table must still read its serial. Unreadable media must give "".